The hub's network kernel keeps its own copy of the Asio/Beast shorthand, separate from the one the client transports use. The two copies can drift apart. One shared shorthand header should serve both the client transports and the hub kernel, so that names and conventions stay the same in both places.

Today this header is described as private to the client transports. It brings in as_tuple, tcp and use_awaitable, aliases tcp and Failure, and defines a constant named `tuple` that makes coroutine steps hand back their error code instead of throwing. The kernel's stream session includes its own Net.hpp and already spells the same constant `kTuple`. Rather than keep two headers, I'd let the kernel include this one. That means renaming `tuple` to `kTuple` so kernel call sites such as async_shutdown(kTuple) keep working, and also for clarity, since a bare `tuple` sits awkwardly next to std::tuple. I'd also include beast/core/error.hpp here, because the kernel probably relies on beast error types that its old header supplied.

Every client use has to follow the rename: resolve, connect, the TLS handshake, the HTTP write/read_header/read_some, and the WebSocket open, read, write and ping. Since this is a rename plus one added include, builds of the transports and the kernel are the real check, and the existing transport tests should pass unchanged.